The bitmap loader tests are uneven. The 16-bit layout with 3-3-2 bit fields in a v5 header gets one hand-written pixel check, but it never runs through the shared per-form cases that every other layout goes through. The separate one-pixel widening test also sits apart from the rest and repeats checks. I want the 332 layout covered like every other form, and the bitmap tests kept to one consistent table-driven shape, in line with the test tidying happening elsewhere.

The `Forms` table lists each header and bit-field layout the loader handles: OS/2 16-bit, v4 10-bit 32-bit, v4 4444 16-bit, plain v5 8-bit, and others. The table-driven tests run every entry through encoding, loading and comparison. A v5 16-bit layout with masks 0xE0, 0x1C, 0x3 and no alpha has no entry in the table. It appears only in `StoredWordsWidenToEightBitChannels`, which loads one stored word per case and compares it with a constant worked out by hand. So the 332 form gets one pixel checked and skips everything the table tests check.

I'll add a `v5_16Fields332` entry to `Forms` with those same masks, next to the v4 forms and before `v5_8`. Then it goes through the same suite as its neighbours. With the 332 form in the table, I'll drop the stand-alone test. Its comment says it was pinned by hand because the table tests work out colours the way the loader does. Removing it loses that independent check of how narrow channels widen to eight bits: the 555 top bit repeating, 332 only shifting up, and 10-bit keeping the top eight. I still need to look at whether another test pins those widening rules against fixed values. If none does, the expectations should live somewhere rather than vanish.

The table entry should cover a 3-bit and a 2-bit channel at 16 bits per pixel, with a zero alpha mask, so the no-alpha path runs through the full set of per-form checks.